When the game is installed from a package, its data (pictures, music, sounds) lives somewhere other than beside the program. Only the sound module is told where that folder is. The game flow still assumes the program's own folder, so it can miss data. The flow should use the same data folder the sound module uses.

Today main computes the data folder with sv::findDataFolder from the application directory and passes it straight into sv::modSound::setProgramFolder. It then builds sv::GameFlow with the default constructor. GameFlow now takes an Options struct with a dataFolder field, and when that field is empty it falls back to QCoreApplication::applicationDirPath(). A default-constructed flow therefore looks beside the executable, which is wrong for a packaged install where findDataFolder resolves elsewhere.

I'll compute the folder once into a std::string and keep it. Sound still gets it as before. The flow gets it through Options, converted with QString::fromStdString and moved into the constructor. Computing it once keeps the two consumers from disagreeing. Other Options fields stay at their defaults. The edge case is an empty result from findDataFolder: the flow falls back to the program folder, though sound would get the empty string. A test should pin down that a flow built with a dataFolder keeps it, and that an empty one becomes the application directory.